The draw-loop benchmark tells us little about the speed a user actually sees. It measures the engine's kernel in memory, it measures a generator chain that includes the library's per-step handling, and it ignores the AVX-512 IFMA path altogether. Nothing checks that the paths agree on a result. I want one run that names the processor, compares every lane path on one and two threads against the bare recurrence, and optionally times the real loto-sim binary end to end. That run should show each path's goal and fail if any path's tally differs from the known golden one.

Today the benchmark prints (a) a generator chain, built on loto::NextNumber over a GeneratorState, then (b) a Double transcription, then (c) the serial DrawInto loop. It also prints (d) the ParallelDrawEngine on the Portable, Avx2 and Avx512 paths with one and two threads, and (e) raw words. The ratios are taken against (a), with goals written inline: the Portable goal is the serial loop's own c/a, and the vector goals are 1.5 and 2.68. It always returns 0 and never looks at what the draws produce. The grid is {7, 10, 14, 20, 30, 40}. With Avx512Ifma now a lane path that the kernel selection prefers first, the bench would silently skip the very path most machines with IFMA will run.

The baseline needs rethinking. NextNumber carries whatever guard and state handling the library adds, so "a" is not the real limit of one serial stream. I want the recurrence itself, written out inline: t = 32353·x + c, x keeps the low 48 bits, c = (t >> 48)·10000, and the number is (49·x) >> 48, summed into the checksum. That is the honest ceiling, and every kernel figure is read as a multiple of it. The serial loop (c) goes away. GenerateChunk now draws as the serial loop does, so the Portable kernel through the engine is the serial measure, and a separate DrawInto row would only duplicate it. I fold the two engine helpers into one Kernel(kernel, threads, draws) and pass rounds to BestRate explicitly.

Kernel speed in memory is still not what a user gets. I take an optional argument, the path to loto-sim. When it is present, I pipe the batch line "600000000;5;15;25;35;45;49" into it with LOTO_LANES set to the path's name and --batch --json --threads 1 or 2. I time the process from start to end, best of two, and count 605,000,000 draws, because the program runs a speed test of 5,000,000 before the batch. From the output I cut the "observed" array and compare it with the golden tally. That comparison is the only assertion. If any path or thread count disagrees, the summary line says NOT THE SAME and main returns 1. Without the argument, the two-thread column falls back to the in-memory kernel. The grid changes to {5, 15, 25, 35, 45, 49} everywhere, the Double loop included, so that all rows draw the same thing the golden tally describes.

The goals move into one Goal(path) function, all relative to the bare chain on one thread for the whole process: 0.70 for Portable, 1.5 for Avx2, 2.6 for both AVX-512 paths, and 1.85 for two threads against one. I also read /proc/cpuinfo for the model name, family and model, and print them with the lane path that ActiveLaneKernel chooses, so that a figure is never quoted without its machine.

Some edges need care. A pipe that fails to open, or output without "observed", leaves an empty tally string. That counts as a mismatch, which is what I want. The substring arithmetic keeps the brackets: it starts 11 characters after the key and runs through ']'. In /proc/cpuinfo, "model" is matched exactly after trimming the key, so "model name" cannot be taken for it. I stop at the first "model name", which follows family and model on x86. On a system without /proc the fields print as unknown or "?". Paths missing from the processor are reported and skipped.

Elsewhere, the lane path lists in tests and in Named already include Avx512Ifma. The bench's own loop must list it too. A quick check worth making is that LanePathName gives exactly the names that LOTO_LANES accepts, or the process rows would silently measure the default path.